The string list class in core/text reads and writes files by itself, so the text layer depends on platform file I/O and its errors. File loading and saving should live with the platform code, with callers unchanged in behaviour: same errors, same reuse of memory between files.

Today TStringList owns LoadFromFile, LoadReusing and SaveToFile. That ties a pure text container to file I/O, EFOpenError, EFCreateError and the replacing write. In this reader, Read calls scratch.lines.LoadReusing on the source path so that one list, grown once, serves file after file. I mean to keep that reuse. The list will expose a hook, AssignReusing, that clears itself, lets a caller fill its held buffer and then splits the lines. It will also make SavedForm public so a writer can get the CR LF form. The file-facing parts move to free functions in core/platform/string_list_files.h. Here the call simply becomes LoadReusing(scratch.lines, path).

The edge case is failure mid-load. The old comment said a failed LoadReusing leaves the list empty, and AssignReusing clears before filling, so that still holds. ReportReader still takes the lines by move after the load. Every other caller has to switch too: the session export, the write-back check, the benchmarks, the real-data test and the platform tests. Tests should still pin the EFOpenError and EFCreateError messages and that saving over a read-only report fails.